Every save currently rewrites the whole data file, even when the only thing that happened is that one new record was added, such as a sale. For a shop with a long history, this makes each action slower as the data grows. Saves should be able to write just the newly added records whenever nothing existing was edited, overwritten or removed. A full rewrite should happen only when older records really changed. The data on disk must stay as complete and correct as it is today.

Today `save` encodes the entire DB, writes it to a temporary file, renames it over the data file and then makes the daily copy, whatever the action was. I want to append only the new tail of each record list. That is safe only if the records already saved are untouched, so the save needs a cheap way to ask whether any record of a type was edited, overwritten or dropped since the last save. Comparing every record with its last saved form costs as much as the rewrite I am trying to avoid. A dirty flag on each record cannot see records that were erased or overwritten, because the flag goes away with them. So I am putting one relaxed atomic counter per record type into `Lazy<T>`. It rises in `edit()`, `setFromFile`, copy and move assignment, and the destructor. The save can then compare the counter with the value it kept from the last save.

The hard part is not counting the wrong things. Adding a record must not count, so construction, including copy construction, stays silent. A vector that reallocates moves its elements and destroys the moved-from shells. The move constructor therefore has to be `noexcept`, or the vector copies instead. The destructor must also skip an object whose `val_` is null and whose `text_` is invalid. I still need to check that a moved-from `TextSpan` really reports itself invalid. Move assignment always counts, because erasing from the middle shifts elements down, and that is a real change. Copy assignment returns early on self-assignment. `keepText` only caches text, so it stays silent. `edit()` counts even if the caller writes nothing, which errs toward a full rewrite.

Tests should check three things. Pushing records past a reallocation leaves the counter unchanged. Edits, erases, assignments and clearing a list raise it. Destroying a moved-from record does not raise it.